In the assets-to-sell dialog, each asset is written to its table in one step, and the work's SpesaAlieni is brought in line with the sum of its assets in a separate step afterwards. In the main program that happens when the dialog closes. In the forms program it happens only when "&Chiudi" is pressed with a name typed. If that second step fails or never runs, the stored assets and the work's totals disagree. A save, a new asset or a deletion should write the work's totals together with the assets, so that both are stored or neither is. A write that would push a total out of a work's range, or that targets a work that no longer exists, should be refused. The window that opened the dialog should show the totals as they are now stored.

Today ApplyAlieni calls saveRecord and stops there. Elimina calls eliminaRiga and stops there. The work's amount is handled separately in ApplyProgetti, which reads sommaBeni and passes the sum to scriviSpesaAlieni. Mostra calls ApplyProgetti after the dialog closes, but only for Variante::Principale. Chiudi calls it only for Variante::Schede, and only after a successful save with a name. So in the forms program, a deletion, or closing the dialog any other way, leaves SpesaAlieni stale. In both programs, the totals write can fail after the assets have already been committed. The root cause is two separate transactions for data that must agree.

I want the totals written inside the transaction that writes the assets. saveRecord and eliminaRiga probably need to take an extra callback that runs inside their transaction before the commit. That callback is totaliInsieme: it computes sommaBeni, which at that point sees the rows this transaction just wrote, then hands the connection and the sum to a new Lavoro hook, scriviTotali, which returns Esito. If the sum can't be read, or the hook refuses, the whole write rolls back. I rejected a simpler option, which is to call ApplyProgetti right after each save. It still leaves a window where the assets are stored and the totals are not.

Once the totals are written there, ApplyProgetti no longer needs to compute anything. In the forms program, "&Chiudi" still has to write the editor's own pending rows, since that program does that when the dialog closes. So scriviSpesaAlieni becomes scriviOpera, which returns false when the write failed and showed it. Displaying the totals is a separate concern, handled by mostraTotali. It reads the stored sum and calls totaliScritti, or shows the error if the read fails. It runs after a successful ApplyAlieni, after every Elimina attempt (the edits saved before the deletion may have gone through on their own), and in Mostra for the main program regardless of how the dialog closed.

Other files change too. On the forms side, scriviTotali checks the card's current row with verificaCosto, so an amount the clerk typed but hasn't saved still counts toward the cost limit. It then calls scriviTotaliBeni. The importo boxes get the same verification. CalcolaCostoProgetto and importoLasciato move to Esito so that error text travels with the result. The header needs a forward declaration of data::Connection.

Tests should cover the following. A save whose totals would leave the range is refused, and neither the asset nor SpesaAlieni changes. A deletion updates SpesaAlieni in the same transaction. A deletion whose totals write fails keeps the asset. totaliScritti receives the stored sum after a failed write, not the attempted one. In the main program, closing by any route refreshes the card, and nothing is written at close.